The project cannot yet save a unit's configuration to a file or load one back. A new config file reader and writer is being added. It needs the layout facts it depends on to be written down as shared constants: where the firmware version sits in the system data, how many system bytes a read takes and a write sends, and how SMS entries are laid out. This keeps the file format consistent with what the unit actually holds.

This header already names the SysData offsets from byte 2 onward, starting with kSysUsePcClock. It also names the exchange mask, the holidays, and kSysClearedBytes, the count of bytes that New clears. Bytes 0 and 1, which hold the firmware version with the high byte first, have no names. Nothing here records that a read from the unit returns bytes 0..127 while a write sends bytes 0..223 in seven parts of 32. There are no SMS constants either. The new config file code in another file has to slice the system image and the SMS texts exactly. Without names it would fall back to bare numbers like 128, 224 and 16.

I am putting the values next to the other layout constants so everything can share them. The image size, 128, equals kSysClearedBytes, but it means something different, so it gets its own name and I won't reuse the New count. For SMS, entries 9..13 carry language text 318 on the unit. Entries 14 and 15 split SmsIdText at character 16. Only entries 0..15 are saved and sent, so entry 16 is neither. Tests should check that a saved and reloaded file keeps bytes 0..223 and SMS entries 0..15, and leaves entry 16 untouched. They should also check that the ID text survives when it is longer than 16 characters.